The hotkey test on the Configuration dialog's options page leaves two promised behaviours unchecked. A plain key typed into the hotkey box should be stored with Ctrl+Alt added, and an emptied box should store no hotkey and give the program's chord back so other programs can use it. Both need coverage now that the page reaches its shared settings state in a new way. The test's combined assertions also report only "false" when they fail, which hides which window, hotkey or note text was wrong. The test should say exactly what went wrong.

The test starts Tabula with no stored options and opens the menu with Ctrl+Alt+T. It picks Configuration, finds the options page among the tab's child dialogs and switches to tab 2. It then changes the hotkey by pressing Ctrl+Shift+F5, checks that a hotkey taken by the test thread produces the "is in use" note, and checks that a tree change keeps that hotkey stored. Several checks join conditions with && inside one EXPECT_TRUE or ASSERT_TRUE, for example app.started with OpensMenu, the three visibility checks, and the stored text with the stored hotkey. When one of these fails, gtest prints only that the whole expression was false.

The options page now gets its settings through CSettingsState::Of(page) and records itself in the state's pages array. It no longer uses a global window handle and has no WM_DESTROY cleanup, and its WM_COMMAND handling has moved into an OnCommand helper. OnInitDialog still carries the rule that a key alone, or with Shift alone, gets Ctrl+Alt added. No test exercises that rule, or what happens when the control is emptied. Because the page's plumbing has just changed, I want this test to drive both paths through the real dialog. That way the new wiring into changeHotkey is covered end to end, rather than only by reading the code.

I'll add a small loop over two cases. In the first I send WM_KEYDOWN with 'K' to IDC_HOTKEY and expect StoredHotkey() to equal MAKEWORD('K', HOTKEYF_CONTROL | HOTKEYF_ALT). I expect the control's own key handling to notify the page, but that still needs confirming. In the second I clear the control with HKM_SETHOTKEY and 0. That message doesn't notify, so I send the EN_CHANGE WM_COMMAND myself, as the existing "taken" step already does, and expect a stored value of 0. Streaming the key into the failure message tells me which case broke. After the loop, RegisterHotKey for Ctrl+Alt+K on a spare id (2) must succeed, which proves the program really let the chord go. I unregister it straight away so it can't interfere with later steps or other tests.

One edge case is the order of steps. The loop runs before the Ctrl+Shift+F5 press, so the stored hotkey is empty when that press arrives, and the existing wait for the F5 value still describes the end state. The direct WM_KEYDOWN also depends on no modifier still being held from the earlier Ctrl+Alt+T press. The helper probably releases what it presses, but if the 'K' case turns out flaky that is the first thing I'll check.

For readability I'll split every compound check. app.started gets its own ASSERT_TRUE before OpensMenu, and again.started gets its own ASSERT_TRUE before the tooltip wait. The three visibility flags become one ASSERT_EQ on a tuple, so the actual triple is printed. The two OpensMenu checks become an EXPECT_TRUE and an EXPECT_FALSE. The note is read first and then streamed after the wcsstr check, so a wrong message shows its text. The tree check becomes EXPECT_NE on the stored text plus EXPECT_EQ on the hotkey.

Apart from the new steps, the test should still pin down the same outcomes as before. The page is the only visible pane after the tab switch, the note is empty for the program's own hotkey, Ctrl+Shift+F5 replaces Ctrl+Alt+T, a taken chord is named in the note and still stored, a tree edit leaves it stored, and a fresh start shows the "in use" tooltip.